When a run's log entries reach the size limit, the log stops for good, so errors that happen later in that run are lost. After an hour of chatty output, a failed save or a crashing callback leaves no trace in the file. Once the limit is reached, the log should keep recording errors and drop everything else. It should say clearly that it has switched to errors only. It also needs a separate bound on how much those late errors may add, so the file cannot grow without end. A new session block should start fresh.

Today `AppendEntry` takes the lock, returns if `m_stopped`, and collapses repeats through `CountRepeatLocked`. It then asks `AdmitEntryLocked` for one string to write, either to `m_pending` or straight to the file. `AdmitEntryLocked` measures the entry with `MakeEntry`. If `m_runSize + size` stays within `kRunLimit`, it passes the text through. Otherwise it sets `m_stopped` and returns a warning that the log stops at the limit in MB. `Error` goes through the same path, so an error past the limit is treated like any other line. The first one gets replaced by the stop warning and every later one is discarded.

The fix is for the admit step to know whether the entry is an error. I will give `Error` a path that carries that flag, and keep `AppendEntry` as the non-error case. I considered just not setting `m_stopped` for errors. That would remove the bound entirely, and an error logged every frame would grow the file forever.

So the overflow becomes two stages. The first entry over `kRunLimit` switches the run into an errors-only state and emits a one-time warning saying so. From then on, entries that are not errors are dropped, even small ones that would still fit, because the check on that state comes first. Errors go into a separate fixed room with its own counter. When an error no longer fits there, the log stops with a warning naming that room's size.

That means one call can produce zero, one or two lines: the switch warning, the error, or the stop warning. The admit step therefore returns a list. The caller loops over it, and each line either goes to pending or is written to the file; all lines share one timestamp. The new state must be reset in `WriteSessionHeaderLocked` along with `m_runSize` and `m_stopped`, since each block gets its own limit.

There is a subtle interaction with repeat counting. `CountRepeatLocked` probably records the text in `m_lastText`. If the entry was dropped, or replaced only by a warning, an identical follow-up must not be folded into a repeat row, because there is no row for it. So whenever the list is empty or its last element is not the kept text, I clear `m_lastText`.

Tests should cover these cases:
- Fill a run past the limit with ordinary entries, then log an error. The switch warning should appear exactly once, followed by the error.
- Later non-errors should be absent, even short ones.
- Errors should keep arriving until the room is used up. At that point the stop warning appears and nothing more follows.
- A repeated, dropped non-error should not create a repeat count.
- After a new session header, normal logging should resume.
- Pending entries, written before a path exists or while a report is being gathered, should follow the same rules.